When the distributed solver chooses its bucket width, it reads every edge record each process holds. On large graphs that costs about a fifth of the whole solve, which is far more than the choice needs. It should look only at a small spread-out sample of records, the way the one-process solver already does. The risk is that the sample can miss rare heavy weights, so some pushes land beyond the bucket ring. Distances must still come out exact in that case, and a test should prove it on graphs too large for the reference model.

Today `take_census` walks every record of every local row in an OpenMP loop. It accumulates the weight sum, the count of weights below 2^30, the heaviest such weight, the records whose target another process owns, and the squared row lengths. `choose_buckets` then builds the width, the span and the ring from those numbers. On R-MAT 20/8 this read takes 0.05 of a 0.26 s solve. Only the squared row lengths really need every row, and those come from the offsets alone.

The one-process solver already samples its pool with 64 runs of 64 records spread evenly, inside `sample_weights`. I will lift that loop into a shared helper next to `pack_record` and have both solvers call it. That way the two rules keep looking at the same records and cannot drift apart. I could sample per row instead, but that touches every row's offsets and cache lines again, which defeats the purpose. So the census keeps a cheap parallel pass over the offsets for the squares, then runs the sampled pass serially. For each sampled record it finds the owning row with `upper_bound` over the offsets, because the row is needed to decode the target. It also counts how many records it sampled, since the crossing count now covers only the sample. Whether `choose_buckets` reads that count correctly as a fraction still needs a look.

The danger is the heaviest weight. The ring now reaches only as far as the heaviest sampled weight and its cap. An edge of 2^29 that the sample misses will push an entry past the ring into the overflow bin. That is acceptable only if the bin's entries are later settled in order and their rows relaxed in turn, including rows reachable only through that heavy edge. The test has to pin exactly this down.

So I am writing `heavy_edges_past_the_sample`. It builds a path of 12000 × num_processes nodes with weights 1 to 9, plus about half as many light chords of span 2 to 20. That gives thousands of records per process, so the sample really is a sample. For each bit count from 10 to 29 it adds a shortcut of weight 2^(bits−10) along the path. It also adds an edge of roughly 2^bits from a random path node into one of eight 16-node tails of light edges. Those heavy edges are the only way into the tails, so their rest must be relaxed after the entry comes out of the overflow bin. The edges are shuffled so the heavy ones are not grouped where a sampling run would happen to catch them.

Odd seeds set `distributed_bucket_width` to 2, which forces the narrow buckets the rule would choose if no heavy weight were sampled. Even seeds set it to 0, which probably leaves the choice to the rule. A set drops repeated pairs, since the earliest line of a pair is the one that counts. The largest weight stays under 2^29 + 1001, and paths stay far below 2^30, so no distance nears infinity.

The graph is too big for the model, so I add a plain Dijkstra oracle over 1-based edges. It uses 64-bit distances and a min-heap, starts from node 0, and assumes every node is reached. Process 0 compares every node's distance and reports the first mismatch with the seed. The other ranks answer `judged(true, …)`. The loop stops on the first failure and restores the defaults afterward. The new group is registered after `offers_kept_back`.